Every number the program prints goes through the plain number text, and today each one costs a heap string and a full std::to_chars call, even though almost all of them are modest values with a few decimals. I want fixed notation to be cheaper, ideally without allocating for ordinary numbers, but every text must stay exactly what std::to_chars writes in every locale: the exact binary value rounded to nearest, ties to even, with the sign of negative zero kept. The significant-digit layout must keep matching its log10 definition, including at powers of ten and their neighbours.

Right now the plain number text comes from std::to_chars into a std::string. That is correct in every locale and rounds the exact binary value, ties to even, which is what I must keep. The cost is what I am after. Every formatter builds on that call, so each printed number is a heap allocation plus the general conversion. The header will get a small stack-held text object with a 128-character buffer. Only a text longer than that, fixed notation of a huge number, goes to a heap string. Fixed notation for the usual range will be written by the program itself, and every other case still goes to std::to_chars.

Writing fixed notation by hand is where rounding bugs come in, so the tests have to be strict. I will pin down hand-checked cases where the rounding is delicate. 0.125 to two places must give "0.12" and 0.375 must give "0.38", because those are exact binary ties and round to even. 2.5 and 3.5 with no decimals give "2" and "4". A value just above 0.125 must round up. 2.675 is stored slightly below itself and must give "2.67". 0.1 printed to 19 places gives "0.1000000000000000000". A negative number that rounds to zero keeps its sign, "-0.00", and -0.0 stays "-0.0". Leading zeros of the decimals must be right, as in 0.05 giving "0.050". A carry must be able to add a digit, so 9.9996 to three places becomes "10.000".

The fast way has limits, and the tests have to cover both sides of each. The largest whole number it handles is 18446744073709551615, and one past it, 2^64, must still print exactly, which means falling back. A request for more decimals than the fast way takes, 25 places of 1.5, must fall back too. A tiny value like 1e-4930 must give "0.00" and not break the scaling. Hand cases alone won't catch an off-by-one in the carry or the cut-off. So I also compare against std::to_chars on 50,000 random values with 0 to 20 decimals and both signs. Half of them have full 64-bit significands between 2^-70 and 2^70. The other half are typed-looking numbers, an integer up to a million over a power of ten up to 10^7, where halves and near-halves are common.

SignificantLayout decides width and decimals for a given number of significant digits, and its current way of finding the decimal exponent still needs a look. I want to check it against the definition itself. The exponent is trunc(log10 |v|), one less below 1, with zero treated as 0.5. If the exponent reaches the digit count, the width is e+1 with no decimals. Otherwise the decimals start from the digit count, and trailing zeros of |v| scaled by 10^d are trimmed, never below zero. Scaled values above 9e18 are left untrimmed. That reference uses the standard log10 and pow on purpose, so it is independent of whatever the program does.

The risky inputs for the layout are the powers of ten, so the value list covers 10^k for k from -30 to 30. Around each one it adds the adjacent long doubles, values nudged by 1e-15 relative, and 1.5, 9.99 and 9.995 times it. On top of that come 20,000 values spread log-uniformly over the same 60 decades, each tried with 0 to 6 digits. The failure message should name the value, the digit count and both layouts, so a mismatch is easy to read.

The test file needs algorithm, charconv, cmath, random and vector for this. The existing NumberText entry point keeps its signature. Formatters that want to avoid the allocation can move to the stack object separately.